When the database link drops, for example after a server restart or a network timeout, every query on the session keeps failing until someone closes and reopens it by hand. A query that fails because the connection is gone should get one transparent reconnect and retry. A failure during row reading should leave the session ready to reconnect on the next use. Ordinary SQL errors should behave exactly as they do now.

Right now `Connection()` only returns `*FConnection` or throws "Session is not connected". `TOraQuery::Fetch` takes that reference up front and calls `Execute` on it directly. So when the link is dead, the driver error goes straight to the caller and `FConnection` stays pointing at a broken link. I plan to put execution behind a session-level `Execute`. If the error looks like a lost link, it drops the connection, sets a flag, and retries once through `Connection()`, which reopens when the connection is gone and the flag is set. A lost link is either a SQLSTATE in class 08 or the driver's own `Lost()` check, which covers drivers that report the failure as a general error. It only counts while `FConnection` exists, so an unconnected session keeps its old message.

Errors can also happen during `reader->Next()`/`Read` in `Fetch`. Re-running there would duplicate partial rows, so I only mark the link lost through `CheckLink` and rethrow. The reader must be reset first, because it probably depends on the connection. `Close()` clears the flag so a deliberate close never turns into a silent reopen. `Connection()` becomes non-const. Tests should cover: a class-08 error on execute followed by one reconnect and a successful result; a second failure after the reconnect propagating; a non-link error not reconnecting; a fetch-time loss reopening on the next query; and no reopen after `Close()`.